Placing a form's MDI subwindow is repeated in several places. Each copy finds the subwindow from the form's parent, and each one moves it on its own. The diagram window can end up partly below the visible area. The bank editor's fitting logic sits only in that one dialog. Windows should be placed and sized the same way everywhere, and should stay inside the MDI area.

Right now each caller finds its subwindow by casting the form's parent to a QMdiSubWindow. The diagram service has its own local `unterfenster` helper. `BankEditFensterDienst::zeigen` moves the window to 500 twips and then shrinks it to the viewport, but never below its minimum size hint. `AuswahlFensterDienst` works out a right-aligned x position by hand. `frmCalcResults::hoeheSetzen` resizes the subwindow by adding the frame height. `DiagrammFensterDienst` moves the window to 1200 twips with no check that it still fits. I am moving subwindow lookup, placement and sizing into one shared platform module, so this rule lives in one place and every window gets the clamping. `UnterfensterLegen` covers both alignments: a plain offset, and a right offset with a flag.

This means every lookup site, tests included, must use `platform::Unterfenster`. The graph test must no longer expect exactly y = 80. It should check that x is 0, that y is at most 80, and that the geometry lies inside the viewport. The bank-edit test still checks its position and its MDI area. The tests that list windows should get the embedded widget through the helper rather than `sub->widget()`. Forms that are not embedded must still fall back to working without a subwindow.